When a PDF page is imported, text in render mode 3 (a scan's OCR layer, a schematic's search text) is dropped, and only a warning about skipped invisible text is left. Keep that text in the drawing, but have it hidden by default, so it neither doubles the visible content nor gets lost.

Today the device's ignoreText callback, when not skipping, only increments PageState::invisibleTexts. Then finish() turns that count into an "invisible text object skipped" warning. The text itself never becomes an entity. That throws away the OCR text of a scanned page, which is often the only searchable text on it. I want to route it through the normal text() path, so it gets the same font style, glyph and out-of-range handling as drawn text. It should go onto a dedicated layer that starts switched off, rather than a flag on each entity. Layers already carry a visibility flag and pass through beginLayer/endLayer, so this fits the existing model.

PageState gets an invisibleText(text, ctm) method. The first time it runs, it registers the layer once through layerNames_ with visible false. It pushes the layer onto layerStack_ around the text() call and pops it even if text() throws. There is no colour to pass, so I give nullptr colourspace and colour with alpha 1. Probably the style resolution copes with that, but it needs a check. The counter and its warning go away.

The test should pin down several things:
- Several invisible runs and a visible one keep their document order.
- The hidden runs land on "Invisible text" and the shown one stays on "0".
- Exactly one layer exists, and it is not visible.
- No warnings remain.